Batch transient runs are stopped as "cannot progress" when a thousand steps in a row stay below a tenth of a second, or below 1/1024 of a short maximum step. Some sound models crawl for thousands of millisecond steps and then recover their maximum step. Above the step floor, such runs should be allowed to continue and complete.

Today RunIsCrawling counts consecutive steps, accepted or rejected, whose DeltaT is below CrawlStepLimit(). That limit is the smaller of CrawlStep and MaxDeltaT scaled down by 2^CrawlHalvings. Once the count reaches CrawlSteps, the batch runner fails with "the run cannot progress". The assumption behind it was that a sound model grows its step back within about thirty steps. That assumption is wrong: a model can sit at a few milliseconds for twenty thousand steps and then recover, so the check loses runs that would complete. Tuning CrawlSteps or CrawlHalvings would only move the threshold. The honest guard is the one that already exists, TimeStepFloor(), together with the check that model time advances.

So I drop the crawl detection and its constants, CrawlWatch and the declarations. I remove its use in RunTransient and in the laboratory dam-break test, and delete the unit test that pinned a thousand slow steps. The header comment should now say that no crawl above the floor is stopped. The usage text should give the 0.001 s minimum for --max-step-seconds. The batch fuzz test's seed list probably needs narrowing, since some mutants would now crawl for a long time instead of being stopped.